In HiddenBrowser, three single-statement `if` bodies are written without braces: the destructor's `view_` check, the lazy view creation in `load`, and the `add_window` call in `handle_new_window_request`. The codebase expects every conditional body to be braced, so a statement added later under one of these `if`s silently falls outside it. These three spots should be brought into line with the brace style used elsewhere in the file.

The behaviour is already correct. The destructor disconnects signal handlers from `view_` only when it is non-null. `load` calls `create_view()` only when `view_` is null, then loads the URI. The popup path passes `*popup_` to `application_->add_window` only when `application_` is set. Each of these is a single statement under a bare `if`. Nearby code uses braces, for example the `content_` block in the destructor, so these three are the inconsistent ones. Their risk is the usual one: a second line added under the `if` later would run unconditionally.

I'm only adding braces around the existing bodies. I'm not changing control flow, reordering calls, or combining conditions, so behaviour stays identical and no new test is needed. The existing tests for loading, teardown and popup windows should keep passing unchanged.